Several test files each carry their own private copy of the same hex-dump helper for printing record bytes. New player and heart-timer tests need it too, along with other byte helpers. Shared record-byte test helpers should live in one place so every test formats bytes identically.

This test file defines fHex in its anonymous namespace. It turns a byte string into uppercase hex pairs separated by single spaces. Another test file holds an identical copy. The new PZ_PLAYER tests want fHex as well, plus fLittle32 and fRecordBytes, all from record_test in tests/support/RecordBytes.h. A third local copy would only drift from the others, so I'm moving the helper into that shared header. Here I'll drop the local definition, include the header, and pull the name in with a using-declaration for record_test::fHex. That way the existing call sites stay as they are. The List alias and fPlayer stay in the anonymous namespace.

The shared version has to produce exactly the same text: uppercase digits, a space only between pairs, and an empty string for empty input. Existing assertions probably compare against literal hex strings. If the output changes at all, those tests fail, which already pins the behaviour down. A name clash could come up if any file still keeps a local fHex next to the using-declaration. I need to check the other test files for that.